In the NVMe SMART command, the "does not open" error message builds the drive label ("drive N") again inline, even though the function already computes that label once. The two should come from the same source so the error messages cannot drift apart. The user-visible output should stay the same.

In nvmeSmartCommand I build `drive` once, as "drive " plus the selected drive index plus one. The "cannot be read" failure uses that value. The DriverNotOpened branch does not. It rebuilds the same string from context.driveTable().selectedDrive in a wrapped, multi-line call. If someone later changes the label, for example its numbering or wording, only one of the two messages would follow. The fix is to use `drive` in the DriverNotOpened branch as well. That lets it fit on one line as a single early return, with the same kCliNotFound code and the same " does not open" suffix.

Behaviour does not change. `drive` is computed after model.fill(0), and the inline version read selectedDrive at that same point, so the text is identical. No other code needs to change here. A CLI test where the driver fails to open should still check for kCliNotFound and the message "drive 1 does not open" when the first drive is selected.